The main window builds its fonts with a private helper that lives only in that file. The dialogs being added now, such as the points picker, need the same design-time fonts, and copying the helper into each form would let them drift apart. Fonts should be built in one shared place so that every form gets identical family, size and weight, and the main window's labels look exactly as they do today.

Today frmmain has a file-local designFont(const char*, qreal). It builds a QFont from a Latin-1 family name, sets a fractional point size and always turns bold on. buildPlayerPanels uses it twice: Times New Roman at 12 for the name labels and Arial at 27.75 for the score labels. The new dialogs already include a shared DesignFont header; frmpoints, for example, calls form_font() for its default font. I'd rather move the main window onto that header than keep a second copy here. So I delete the local helper and call design_font with a QString family, the same point size, and an explicit bold of true. Making bold a parameter is better than keeping a helper that is always bold, because some controls on other forms probably aren't bold. Passing QStringLiteral also removes the char* conversion at each call site.

The sizes have to carry over exactly. 27.75 is fractional, so the shared function must keep point sizes as floating point and not round them. I still need to check that design_font sets the same fields the old helper did and adds nothing the labels would notice. A test should find name_N and score_N by object name and check the family, point size and bold flag of each font.